The command-line tests carry more machinery than they earn. The render test is parameterized over three waveforms (noise, burst, sweep), so it starts the command-line tool three times. Yet it only checks two things: that the tool writes the canonical WAV header before the rendered block, and that -o makes an identical copy. Neither depends on the waveform. The refusal tables are also wordier than needed. I want one straightforward render check and leaner case tables, with the same checks on status, message, header and copy, so the tests are quicker to run and easier to read.

The render test today is a value-parameterized suite over a small Waveform record holding a code, one shaping assignment and the expected element count. It is instantiated for noise, burst and sweep with 88201, 22051 and 220501 elements. Each instance starts a new process, then renders the same settings in process with Renderer, checks the sample count, and compares the file's first 44 bytes against a header built from that count. It then checks that the rest matches the block and that copy.wav equals test.wav.

What this test is about is the command line: the header layout, the block being the one an in-process render gives (a fresh process starts the noise afresh, like a fresh engine), and -o copying the file. The per-waveform block lengths are a property of rendering, not of the CLI. I expect in-process render tests to own them, though that still needs a look before I rely on it. Running the tool three times for the same CLI behaviour is cost without coverage. The obvious alternative is to keep the parameterization and just trim it to one value. That would leave a struct, a fixture class and an instantiation wrapped around a single case. I would rather have a plain TEST(RenderCommand, …) with the noise settings inline: Waveform=5 and NoiseType=2, the same other assignments, and 88201 written directly for the size and the data length. The comment explaining the three lengths goes with the instantiation, since it would describe cases that no longer exist. The 2 × 88201 product fits easily in the uint32 it is stored in.

In CliRefusals the cases sit in an anonymous struct with named fields. I want to turn that into a tuple of what, arguments, prepare, status and message, and unpack it with a structured binding in the loop. The field descriptions then move into one comment above the table. Two details matter here. First, prepare becomes a std::string in the tuple, so the separate copy from const char* disappears. The empty-string cases still behave: ends_with('/') is false and find('=') gives npos, so nothing is created. Second, the binding for the argument list cannot be called arguments, because the loop already declares a mutable vector by that name to substitute "{}" with the folder path. I call the binding cliArguments and copy from it.

Everything else in that loop stays as it is. The status comparison, the message search, and the check that test.wav exists exactly when status is 0 keep the same meaning; only the c. prefixes go. The message stays const char*, which find accepts.

The full-disk test keeps its body. Its comment gets folded into one sentence that still says the tmpfs lives in a private mount namespace and that the test is skipped where that is not allowed. The guard that runs unshare -rm true stays in place.

The play-options test elsewhere has the same anonymous-struct table pattern. For consistency I would make it a pair unpacked into words and error. After this, the render test should still pin down the full 44-byte canonical header for 22050 Hz, 16-bit stereo, the data size derived from 88201 elements, the block matching the in-process render, and the byte-identical -o copy. The refusal table should keep every message and status it has now.